When the Deriche blur writes interleaved colour pixels, each of the three planes is first limited to 0..255 in double precision and only then narrowed and packed into pixels. That is three separate clamp passes over doubles in the innermost store, which is wasted work because packing to bytes can saturate by itself. I want the colour-pixel store path to do less work per pixel, especially when built with GCC, while producing exactly the same bytes as now. That includes 0 for negative values and NaN, 255 above 255, and the zero fourth byte.

At present, `finish` in `DericheTile` runs `L::Limited` on every blurred plane before anything else. For `TileIo::Colours`, `write` then collects the three planes and calls `StorePlanes`. That function calls `Colours(b, g, r)`, which narrows each plane to int32 and combines them with shifts into blue, green and red bytes with a zero top byte. Correct output depends on the planes already being limited. The limiting therefore happens plane by plane in doubles, and the pack stage does nothing but shift and or.

My plan is to move the limiting into the store, in a function called `StoreLimitedPlanes`. The Colours path in `finish` then hands the raw blurred value straight to `write`. On clang I keep the simple form: apply `LimitedD8` to each plane, then call `Colours`. I assume clang compiles that well enough. Elsewhere I use inline asm. I truncate each plane with `Narrowed`. One `vpackssdw` combines blue and green into words, a second packs red with itself, and `vpackuswb` saturates everything into bytes. Each 128-bit half then holds four blues, four greens and two copies of four reds. A `vpshufb` with indices n, n+4, n+8 for pixel n of each half and 128 for the fourth byte gathers each pixel's bytes and writes a zero after them. The two saturating packs do the 0..255 clamp for free.

The edge cases need care. Truncation followed by saturation matches limit-then-truncate for anything in int range, including small negative fractions that truncate to 0. NaN, and values outside int range, narrow to INT_MIN, which saturates to 0. That is correct for NaN and negatives but wrong for huge positive values, so the function comment must state that it is only valid within int range. The blurred data of 0..255 inputs probably stays there, but that still needs a look. The early return in `finish` bypasses the `Finish::Sharpen` handling as well. I need to confirm the Colours layout is never combined with sharpening, or handle that case.

A test should compare both compiler builds against a scalar clamp-and-pack. It should use values below 0, above 255, NaN, fractional values near both bounds, and distinct data in both 128-bit halves, so that a shuffle or pack-order mistake shows up. It should also check that the fourth byte of every pixel is zero.